The HTTP client should use the proxy from its own settings, or no proxy at all. The standard proxy variables in the process environment (http_proxy, HTTPS_PROXY, ALL_PROXY, NO_PROXY and their other spellings) should never change where a request goes. Nothing guarantees this today. A user whose shell exports a proxy could find gateway and media requests quietly sent through it. A NO_PROXY entry could also make a proxy the user configured get skipped for some hosts. I want this behaviour stated in the client's documentation and pinned down by a test for both plain and TLS requests.

The client is built by build_http_client from a settings struct whose first field is an optional proxy, plus a user-agent. The existing AcceptedProxyCarriesEveryRequest test already shows that a configured proxy receives absolute-form request lines. Nothing checks the opposite case: with no proxy configured, is the environment consulted? Many HTTP stacks read http_proxy, ALL_PROXY and the rest on their own, and honour NO_PROXY even for a proxy that was set explicitly. I need to look at how the transport is set up and make sure it consults neither. I also want the header comment to state the rule so nobody adds that behaviour back later.

The test needs an actual listener that would catch a leak, not just an inspection of options. I start one LocalServer as a decoy proxy and point each environment variable at it in turn. For each variable I send a request to a separate real server and check two things: the answer body is "ok", and the real server saw exactly one request head. The cases cover lower- and upper-case http_proxy, all_proxy and ALL_PROXY for plain http, and https_proxy, HTTPS_PROXY and ALL_PROXY for https. The https cases use the TlsServer, so the client is built with what is probably the verification-off flag, letting the self-signed certificate pass. While each case runs I also set NO_PROXY to an empty string. That way an empty exclusion list cannot be what hides a leak.

A second part covers NO_PROXY against a configured proxy. I set both NO_PROXY and no_proxy to "*" and rebuild the client with the decoy as its configured proxy. Then I ask for "http://localhost:1/session". Port 1 has nothing listening, so the request only succeeds if the proxy carries it. At the end, the decoy must have seen exactly one head, and it must start with "GET http://localhost:1/session HTTP/1.1". That single count covers both parts: the environment cases put nothing on the proxy, and the configured case put exactly one request there.

A small RAII helper sets each variable and unsets it on destruction, so a failing case cannot leak a variable into the next case or the next test. It unsets rather than restores. That is acceptable in a test process, but it would clobber a value the runner had already set. I also count the cases that ran and compare the count with the table size, so a loop that stops early cannot pass without notice.

The header documentation changes alongside this one. It gains the rule about environment proxies, and it now says the answer's head is bounded by the client and its body by the request's body_limit. That goes with the new time_limit and body_limit fields and the TimedOut and BodyTooLarge error kinds, which other tests exercise.